When a caller runs several candidate sweeps over the same image, each sweep measures the grey range, threshold and margin of every block of every row it cuts again, even though nothing in the image has changed since the last sweep. That repeated work is wasted time on multi-sweep searches. Callers that know they are sweeping the same image again should be able to say so, and those later sweeps should reuse what the earlier sweep measured, giving the same candidates as before. Sweeps of a new or different image must still measure everything fresh.

Today ScanRow measures a row's blocks once per sweep: it checks measuredRow_ and calls MeasureBlocks only when the row pointer changes, so the several margins the patterns cut on one row share one measurement. Nothing carries over between calls to Start, though. A second sweep of the same image over the same area re-measures every row from scratch. I want to keep those measures across sweeps. The caller has to opt in through a new sameImage field in the wanted-patterns struct, because a matching pixel pointer alone cannot prove the contents are unchanged. Even with the flag set, Start forgets everything if the pixel pointer, pitch, or the area's left or right edge differ, since any of those changes what the blocks cover.

I store the measures on a grid fixed by the sweep that starts it, with y = keptTop_ + r * keptStride_. A row in a later sweep that falls off that grid, or past the rows kept, is simply measured as before. I use fixed arrays instead of allocating a full per-row map: rowMeasures_ with kMaxKeptBlocks entries, and rowState_ for up to kMaxKeptRows rows. keptRows_ is capped so that rows times blocks fits in those arrays, and MeasureRow checks the bound again before using a slot. These arrays make the object much larger, so I still need to check where instances live. Each row has a state of unknown, flat or with contrast, so a flat row comes back flat without being rescanned. Margins of -1 are stored as 0. That is unambiguous because a block with contrast has a margin of at least kContrastFloor. ForgetRows clears only the states of rows that were in use, not the whole table.

A test should check that a second sweep with sameImage set finds exactly the candidates a fresh sweep finds, flat rows included. It should also check that changing the image, the pitch, or the area's left or right edge brings back fresh measuring, and that a later sweep with a different top or stride still gives correct results.